The wizard boxes carry their own labels and limits, typed in by hand: Steps/Rev 1 to 32767, Lines/Rev 1 to 16383, following error 65535 for closed-loop steppers and 32767 for servos, and so on. Meanwhile the check that reads saved options for out-of-range values has its own idea of each field's label and bounds. Nothing keeps the two in step. A box can accept a value that the record check later rejects, or report the field under a different name. The boxes should take their labels and bounds from the same source the record check uses, so the two cannot disagree.

Today the wizard-fields header defines each WizardBox inline. It has a name, a label such as "Steps/Rev" or "Find Velocity", a unit, and a FieldRule with keys, a FieldCheck, numeric bounds and a FieldLeaving. The bounds are local literals: kShortMax at 32767, kFindRpmMax at 1048576, 16383 for lines per rev, -32768 for the index offset. followingError takes a raw double max, and the callers pass 65535 or kShortMax. The choice frames (Loop Mode, Home Direction, Index Direction) also spell out their labels. The option check reads a record and reports lines like "Steps/Rev is 0, outside 1 to 32767". It needs the same labels and bounds, and right now it keeps its own copy. That is the duplication to remove.

Other code now uses a SettingsRanges.h with a field_ranges namespace. It replaces an older ranges header in the option-saving code, and it is where a stop-mode bound is read from. Each FieldRange there holds a label and bounds. I want every box to take range.label and range.bounds from it. I'll add a small constexpr box() helper that takes the box name, a FieldRange, the unit, keys, check, leaving and the AxisField, and assembles the WizardBox. The per-box decisions stay where they are. The closed-loop steps box still uses ValidateInteger. The open-loop one uses ValidateDoubleOrBlank, and its find velocity uses plain ValidateDouble. Only the label and bounds get centralised.

One alternative is to keep the literals and have the record check read them from the wizard boxes. That would point the dependency the wrong way, because start-up and the homing panel check records without any wizard existing. Another is to keep a parallel table and assert that it matches, but that still leaves two sources to edit. Passing the FieldRange itself is simplest. followingError will take a FieldRange, and the stepper and servo lists will pass kStepperFollowingError and kServoFollowingError. The choices will take their labels from kLoopMode, kHomeDirection and kIndexDirection in the same place, so the report and the frame caption cannot drift either.

Edge cases to watch are in the values now held in field_ranges. The displayed text has to stay identical, for example "Steps/Rev", "Lines/Rev", "Find Velocity" and "Following Error". kEncoderLines uses its own range rather than lines-per-rev. Open-loop StepsRev and closed-loop StepsRev share kStepsPerRev. The stepper and servo following errors stay distinct. I also need the function to be constexpr-usable with string_view fields, so the FieldRange objects must be constexpr too.

Elsewhere, the wizard's stop-mode list can static_assert that its row count matches kStopMode's upper bound. Loading an option from a file reports any out-of-range values in it. The homing panel should also refuse to search when the option holds an out-of-range value, and show the report instead.

For tests, the strongest guarantee is one that runs over every wizard group and pastes each box's bound.min and then its bound.max into every axis. After each pass it should press Initialize and expect something to be sent, with no "out of range" error. It should note that the board itself may still refuse a following error of 1. That pins down that box bounds never exceed what the record check accepts. In the start-up test, an out-of-range option should be reported once in the new wording, with only get_bd_config sent and no wizard created. When the board is picked, the report should appear again, the box should show the bound, and Initialize should then succeed.